The bridge cannot clean up after itself or coexist well with other setups. When it is renamed, its old Home Assistant discovery configs and retained states stay on the broker. It cannot follow a Home Assistant whose status topic is not the usual one. It guesses, with a fixed wait, when its retained states have all arrived. Ids built from names can collide: "a/b" and "a_b" come out the same. The bridge should remember what it announced, clear anything stale, and use ids that never collide.

BridgeTopics is built today from a name, a discovery prefix and the card list. From those it derives the availability topic, the per-relay state topics, and a `birth` topic for Home Assistant's start message, which is probably fixed under the discovery prefix. That is too little now. Home Assistant's status topic becomes an option (`ha-status-topic`), and topics depend on more settings. So I pass the whole BridgeOptions and forward-declare it in the header, because the options reader will include this header. I rename `birth` to `haStatus`, since it is now just wherever Home Assistant says it has started. I also add `card` and `relay` helpers so the command topics are built here too, not elsewhere.

To clear stale topics, the bridge needs a retained `record` of its configs and states. If that record lived under the base topic, a renamed bridge would never find it, so I name it after the machine and the serial line. Reading it back should stop on a real signal, not the 500 ms `stateSettle`. For that I add a `marker` topic: the bridge publishes to it and waits for it to come back, because the broker delivers a subscription's retained messages before anything published after it. Bridge still needs a fallback for when the marker is dropped. For ids, a static `idOf` keeps letters, digits and -, and writes every other character as _ plus its UTF-8 bytes in hex. Because _ itself is escaped, the mapping is one to one. Tests should pin "a/b" to "a_2fb" and "a_b" to "a_5fb", check that distinct names give distinct ids, and cover the stale-topic cleanup after a rename. All callers of the old constructor and of `birth()` need updating.